The run core hands the observer ready-worded warning and question sentences, and it pushes the finished report and a beep through the observer. Every front end has to echo or parse that text. The observer should learn only the facts: how many sample lengths were asked for, and which long length needs confirming. Each front end can then word its own messages. The report should come from the run's outcome, not from an observer call.

The recording test observer implements Warn and AskYesNo. It logs "warn:" or "ask:" followed by the core's sentence, and it returns answerYes. It also logs a "report" event and keeps shownReport from ShowReport, and it logs "beep" from Beep. Once RunObserver gives the count to WarnManyLengths and the longest length to ConfirmLongLength, and no longer has ShowReport or Beep, this observer has to follow. The new events become "warn:" plus the count and "ask:" plus the longest length. The report and beep events go away, along with shownReport.

Every other observer needs the same change: the console observer, the GUI window, the quiet and fuzz observers, and the randomized checker's YesObserver. Any test that matched the old sentences, "report" or "beep" in events, or read shownReport probably needs a look. A test should pin down that a warning records the count and a confirmation records the longest length, and that answerYes still decides the result.